The split command can cut a file at given times, every so often, into equal parts, or at a cue sheet's tracks. It has no way to cut a recording at its natural pauses, such as the gaps between songs or spoken sections. Users have to find those gaps by hand and pass them in as times. I want split to find the pauses between sounds on its own and cut there, with a tunable threshold and minimum length. A dry run should also list the pauses it found, so users can check the cuts before anything is written.

Today SplitFile gets its cut points from TimesOf, which turns the chosen TSplitMode (At, Every, Parts, Cue) into a list of times. It then hands those times to PlanExactSplit or PlanPlainSplit, depending on args.Exact. Every mode is a pure function of times known before any audio is read. Pauses are different. They only exist once the stream is decoded, so they can't simply be converted into a time list up front and fed through the same path.

My plan is a new Silence mode that skips TimesOf's time list and plans straight from the decode. In TimesOf, the Silence case just breaks and leaves the times empty. In SplitFile, when the mode is Silence, I call FindStreamSilences with the file, the frame index, args.Silence and decode options carrying args.Threads. I then pass the result to PlanSilenceSplit along with args.KeepSilence and args.Exact. That planner returns the ranges and the pauses it actually used. I'm keeping the planning in the engine rather than writing the cut times out myself and reusing PlanExactSplit. The editor's new "Split at silences…" action needs the same plan, and trimming the pauses down to a kept length is better handled next to the index than in the CLI.

Failures need distinct outcomes. If the decode doesn't finish, a ReadError maps to ExitIoError and anything else maps to ExitDeclined, with the decoder's message and "nothing written". If the plan comes back with no pauses, I decline with a message that states the threshold and minimum length actually used. The threshold is printed to one decimal and the length with %g and " s", so the user can see what to loosen. The existing ranges.Declined check still runs afterwards, so a declined plan from PlanSilenceSplit is reported the usual way.

For the dry run, PlanText takes an optional pointer to the found pauses plus the sample rate. Sample positions become times through TStreamTime::FromSamples. In JSON, a "silences" array comes before "pieces", with start_ms, end_ms and level_db for each pause. In text, a pause table with start, end, length and level in dBFS comes before the piece table. A level can be -infinity for digital silence, so DbText prints -999.0 for anything not finite. That keeps the JSON valid. The other modes pass nullptr, so their output is unchanged.

Other parts must move too. SplitArgs needs the new enum value and fields for the silence options, the kept pause length and threads. The parser needs --silence, counted as a mode, along with --threshold, --min-length, --keep-silence and --threads. It should probably reject the tuning options when --silence isn't given. PieceNames moves from cli to request, since the editor shares it, so the includes change. DecodeRange is included here and probably supplies TDecodeOptions, though that still needs a look.

Tests should cover several things. A file with known gaps should give the expected piece boundaries in both plain and exact mode. A file without pauses should decline with the threshold message and write nothing. A dry run in JSON should list the silences with level_db, including the -999.0 case for true digital silence. --keep-silence should limit how much of each pause the pieces keep. The parser should reject a threshold above 0 or below -120 and a zero min-length. Existing At, Every, Parts and Cue dry runs should print exactly as before.